A working-point entry in the grid carries only the quantity, its value and the solved point. Each entry should also carry a yes/no marker and an optional extra value. Existing rows must look exactly as they do now when the marker is off and the value is absent.

Today the loss-sign check in EveryAcceptedMotorSolvesBothWays builds one entry for WorkingPointRows by brace-initializing it with three parts: t.quantity, value, and the solved pair {p, r}. It then takes the row at index 1 and checks that columns 6 through 13 contain neither '-' nor "−". I plan to add two trailing members to that entry type: a bool and a std::optional. Every aggregate initialization of the entry then covers them, either explicitly or by value-initialization.

C++ would let the shorter brace list compile even without default initializers for the new members. Even so, I prefer to spell out false and std::nullopt here, so the test states plainly that it exercises the plain case. It also avoids missing-field-initializer warnings if the build treats them strictly. I still need to check every other place that builds these entries. The test's intent should not change: with the marker off and no optional value, the power and loss cells stay free of minus signs, and an open copper split still shows "—".